This test finds the print program by reading the VENTRIX_BIN_DIR environment variable itself, and falls back to the current directory if it is unset. Other tests probably locate binaries their own way too. The lookup should be shared so that all tests resolve the binary folder identically.

Right now printProgram() calls std::getenv("VENTRIX_BIN_DIR") and appends "/VentrixPrintDravik". If the variable is missing it uses ".", so the test quietly depends on being run from the build output directory. Other tests that launch executables probably carry their own copy of this lookup. Any change to how the bin folder is resolved, such as a different fallback or a path baked in by the build, then has to be made in each copy, and the copies can drift apart.

I'll route this through the shared support helper binFolder() from tests/support/BinFolder.h, which fits with the other tests/support utilities already included here. That header and its implementation have to exist in the support library and be linked into this test target. I need to confirm that binFolder() still honours VENTRIX_BIN_DIR and keeps a sensible fallback, so that current CI setups keep working. The other tests that read the variable directly should be switched over too. A small test of binFolder() should pin down two cases: it returns the variable's value when the variable is set, and a defined default when it is not.